The same file-name rules (find a name's extension, lower-case or compare text treating only A to Z as case-insensitive) are written out separately in several places. The copies differ slightly in return type and edge handling. One shared definition should serve every caller so the rules cannot drift apart.

This file defines ExtractFileExt as a QStringView taken from the last dot, empty when there is no dot or the dot sits before the last slash. It also defines LowerAZ, which folds only A to Z. The plug-in registry has its own QString ExtractFileExt and a SameTextAscii. DispExt has an EqualLowerAZ. GraphicExtension and the preloader slice extensions by hand. I move these helpers out of this file into a shared FileNameRules header and include that header from FileName.h, so callers of this header keep compiling. ExtensionsFromPatternLine probably still relies on LowerAZ, so it needs to come from there. The other copies give way to ExtractFileExt and SameTextAZ, which avoids keeping the copies in sync.

I need to check the edge cases against each call site. A dot inside a directory part must give an empty extension. A trailing dot gives just ".", so taking mid(1) yields an empty string, as GraphicExtension did before. Non-ASCII letters are never folded, except by the toLower the preloader still applies. For IsDispExt the symmetric compare matches the old one-sided compare only because the table holds no A to Z letters. Tests should pin exactly these cases.